Every scheduler pass walks the whole note list twice while holding the list lock: once to pick the due notes, and again at the end to find the next wake-up. With many notes sounding, producers calling play wait on that lock for longer than they need to. I want one walk per pass, with the same wake-up times as now. That includes notes handed over while a pass is sending, so none of them is played late.

Right now runPass locks the list, sets plannedWake to 0 and collects the notes whose nextEventTime is at or before now. It ticks those notes without the lock, then locks again to erase the finished ones. After that it reads nextEventTime from every remaining player to compute the next wake-up. That last loop is the second full walk under the lock. It also quietly covers the notes that play appended during the pass. While plannedWake is 0, play's "due < plannedWake" test is always false, so it never wakes the thread, and the final walk is what picks those notes up.

To drop that walk, I take the next wake-up from three places. The first is the first walk itself: any note not yet due gives its time. Only this thread ticks notes, so those times should not change during the pass. The second is each ticked note that goes on, at now plus the value tick returns. The third is a new minimum, handedOverDuringPass, kept under the list lock. play lowers it whenever plannedWake is 0, and the pass resets it to INT64_MAX when it starts. Notes can only be appended after the first walk releases the lock, so no note is missed or counted twice. A handed-over note that is already due pulls the result down to now, so runPass returns 0. The header comment about what the list lock guards has to be updated for the new field. A test should hand over an early note while a pass is sending. It should check that the returned sleep matches that note's time, and also the times of the continuing ticked notes, and that it is never longer than longestSleep.